The stand-by card that says "You can change it by your QSL, just keep same name" should lie over the station's QSL picture, in its top-left corner, until a real QSL picture is found. It should not be a separate widget that only shares a layout cell with the picture. A real picture should also start from that top-left corner, so the card and the picture occupy the same place. The checker test for the QSL picture has to keep confirming that the card sits within the picture's area and is actually drawn.

Today `buildControls` puts `Image5` (the QSL picture) and `Image7` (the stand-by card) into one cell of a `QGridLayout`. The card is given a fixed size equal to the picture's minimum size and aligned top-left in that cell. The picture label itself has no alignment set. So the two are siblings that only overlap because the layout places them in the same cell. A loaded picture is positioned by the label's default alignment, not from the corner where the card sits.

I want the card to belong to the picture. I will create `Image7` as a child of `Image5`, at (0,0) with `Image5`'s minimum size, and add `Image5` straight to the `right` layout. I will also give `Image5` top-left alignment. That way the card stays over the picture wherever the layout moves it, and a real picture lines up with the card. The card's pixmap and accessible name stay as they are.

The catch is in the test. `standBy->geometry()` becomes relative to `Image5`, so it starts at the origin. Comparing it with `picture->geometry()` would no longer check the card's place. I will build the card's rectangle in form coordinates with `standBy->mapTo(c.frm.get(), QPoint(0, 0))` and the card's size, and check that `picture->geometry()` contains it. That only holds if `Image5`'s parent is the form itself, which is probably true since it is created with `this`, but I need to confirm no intermediate container is involved. The grabbed image is renamed to `drawn` to avoid clashing with the new rectangle. The pixel checks stay the same: a size of at least 100×60, more than a fortieth of the pixels dark, and dark frame pixels at the four edge midpoints. The check for a present-but-invalid file follows unchanged.